The comment on ErrorKindOfWindowsCode describes its result as numeric error numbers (53, 76, 70, 61, 58, 75). The function returns an ErrorKind, so the comment misleads anyone reading the header. Please make it describe the kinds each Windows code maps to.

The declaration says ErrorKindOfWindowsCode returns an ErrorKind. The comment above it still talks about "the error number" and lists numbers: ERROR_FILE_NOT_FOUND as 53, ERROR_PATH_NOT_FOUND as 76, access denied and sharing violation as 70, disk full as 61, file exists as 58, and 75 otherwise. Those numbers probably date from when the result was a numeric code. Either way, they no longer match the return type, so a reader may expect an integer or think the values matter.

I'll only touch the comment. It should name the kinds each code maps to: not found, path not found, permission denied for both access denied and sharing violation, disk full, already exists, and "other" as the fallback. I'll keep the same pairing of codes to outcomes and the trailing "..." for other mapped codes. I still need to check the implementation and the ErrorKind enumerators so the wording matches the real mapping. No test is needed, because behaviour does not change.